When a video record checkpoints new resume data that points at a different partial file, or at none, the old partial file stays on disk and nothing deletes it. Stale partial downloads then pile up in the temporary folder. Replacing a record's resume data should delete the partial file that only the old data named.

Right now Video::checkpointResumeData calls setResumeData with the new bytes and writes them into the store row. It never looks at what it overwrote. The Downloader already handles this case for itself. In replaceResumeData it uses a file-local helper, namesAnotherPartialFile, to see whether dropping the old data abandons a file. I want the same check on the record side, so I'll move that helper next to discardResumeData as a shared function and have both callers use it. The rule stays the same: undecodable old data abandons nothing, and new data that won't decode or that names a different partialFile abandons the old one.

I also need the folder. prepareForDeletion works it out inline, using the operation's temporaryDirectory and falling back to defaultPartialFileFolder. I'll pull that into a helper so both paths agree on it. Deleting a file shouldn't happen on the main thread, so I'll capture the previous data and the folder and hand the discard to the worker pool. A test should cover three things: the file is deleted when the path changes or the new data is empty, it is kept when the same file goes on, and damaged old data deletes nothing.